The --report option accepts any path and only runs into trouble once sheets are already being split. Suppose the file's name is left out, as in "--report a.cue b.cue". Then a.cue is taken as the report and gets report lines appended to it. A report path can also point at one of the sheets, at the files they read, into an output folder, or at a FIFO that stalls the run. Such a path should be refused up front with one clear line and exit status 2, just as a mistaken option is, and nothing should be touched.

Right now run_trackcarve checks the command line, picks the writer count, and then goes straight into setting up signal handling and reading the discs. The report path is only used later, when each sheet's line is appended. A bad report path therefore only shows up after work has started, and if the path is a sheet, that sheet gets damaged. I want to make the check where the other command-line errors are handled: right after `writers` is computed, before anything is read or written. There I report the refusal on the console and return 2. I do the check only when `line.options.report_path` is not empty.

The refusal logic goes into its own function, `report_file_refusal`, declared next to `append_report_line`. It returns "" when the path is acceptable and the single refusal line otherwise. To tell whether the path lies in a sheet's output folder, it needs the output naming. So I move the `naming_of(line.options)` computation above the check and drop the later duplicate. The value is the same and is only computed earlier.

The folder comparison has the same problem. This file has its own `same_directory` helper, and the refusal check needs the same "same folder by identity, else by name" test. I'm moving that helper into folder_owner as `same_folder` and having `sheets_take_turns` call it, so both checks agree. The helper's behaviour is meant to stay exactly as it is, including treating an empty path as ".". Before relying on that, I still need to confirm the shared version handles empty paths the same way.

Tests should cover these cases:
- "--report a.cue b.cue" exits 2 and leaves a.cue byte-for-byte unchanged.
- A report path inside an output folder is refused.
- A FIFO is refused without blocking.
- An existing file that holds only report lines is still accepted and appended to.